The moon-phase and day-count texts read the interface strings straight out of a global `uitexty` array by index. Other parts of the program are moving to a single accessor for interface texts, so that the language state is held in one place rather than in loose globals. These functions should fetch their strings the same way, so the whole program reads texts consistently and the old global can eventually go. The wording they produce for every phase and day count must stay exactly the same.

Right now `dnytext` builds "in N days" phrases from slots 641, 642, 279, 251 and 252. Counts 1 and 2 use their own slots, 3 and 4 use one plural form, 5 through 150 use another, and anything else returns an empty string. `fazemesice` uses slots 637–640 for full moon, new moon and the two in-between phases, capitalising with `zvets`. Every one of these lookups indexes the global `uitexty` directly. Elsewhere the same pattern is being switched over: the record list, the greeting wizard and the countdown window now call `uiText`, and language state such as `cislojazyka` is read through `kx::textsState()`. This file has to follow so there is no reader of the bare array left behind.

The simplest approach is a mechanical swap of every `uitexty[n]` for `uiText(n)` with the same slot number. I keep all the branching and bounds as they are, including the 3/4 and 5..150 ranges, the `fresh < full` choice and the invalid-date early returns. I could wrap the day-count logic in new helpers, but that would change more than the migration needs and invites wording drift. Inside the namespace the unqualified `uiText` should resolve the same way it does in the other library files. I should still check that this file picks up the header declaring it.

The existing phase tests should keep passing with no change to expected text. A test worth having would pin down `dnytext` at 1, 2, 3, 5, 150 and 151, plus a `fazemesice` date on a full moon and one between phases, and compare each against the same slots read through `uiText`.